Saving a downloaded picture to the local image cache happens on the UI thread right after it is shown. Encoding a large picture as PNG takes longer than a frame, so the interface stutters. The write should move off the UI thread. The picture must still be found at once and stay correct when saved twice.

Today saveImageLocally turns the address into a cache path, encodes the picture to PNG in a buffer, and writes the file. If the write is short or the flush fails, it removes the file. It returns the path or an empty string. The loader calls it inline from onDecoded, so the PNG encode runs on the main thread. I want the encode-and-write part on a worker thread. It has to be callable from any thread with a path that has already been formed. So I split it into writeImageFile, which returns a bool. saveImageLocally becomes a thin wrapper that keeps its current contract.

The function only touches its arguments, a local buffer and a QFile. printLine runs on the worker now, so I should check it is fine to call off the main thread. The loader side is the harder part. It needs a single-threaded pool so that writes to one path stay in order. It also needs to keep pending images in memory so that cached() answers before the file exists. Tests should wait for the writes before they check the files, and should cover two saves of the same address in a row.